When an import reads a file with many broken lines, every problem is kept as its own message, one per line. The closing message lists the first five. Readings are now to keep only a limited number of messages and merely count the others. The "… und N weitere Hinweise" tail must still report the true total, or the user underrates how broken the file is.

Today readingProblems lists up to five messages and appends the count of the rest as messages.size() minus five, only when the list is longer than five. That is correct only while the list holds every message. The reading will now keep at most maxImportMessages and count the overflow in ContactImport::moreMessages. Once that happens, size() is no longer the whole count, so the tail would come out too small. For example, a file with 300 broken lines should say "… und 297 weitere Hinweise", not a number based on the kept list. I will pass the counted extra in as a `more` parameter and add it to the remainder clamped at zero. Then the tail appears whenever anything is left unlisted, even if that is only the part that was counted but not kept. The default of zero keeps existing callers working. nobodyInFile forwards `more` in the same way.

The callers in the import flow probably need to pass moreMessages, which still needs checking. A test should read a vCard with a header line followed by hundreds of colon-less lines. It should pin the exact text: five listed lines, then the full remaining count.